The queue kill test picks its kill moments by wall-clock time. It waits a seeded random delay, kills the terminal, then sleeps and hopes the back office has finished. The same seed does not repeat the same kill. The terminal may finish before any kill lands, so some runs end with few kills or none. The important window, after the back office stored an entry but before the terminal deleted it, is hit only by luck. I want every kill in the test to land at a known step that the seed chooses and a failure can name, with the full number of kills guaranteed on every run.

Today the test starts the child terminal up to 40 times. While it has killed fewer than 12, it waits between 5 and 120 ms drawn from an mt19937 seeded by testSeed. If the child exits first, that counts as the finish. Otherwise it sends SIGKILL, sleeps 150ms so a request already sent is still handled, records how many uploads the back office holds, and checks that every sale is whole in exactly one place. After 12 kills it waits up to 120s for a clean exit. Nothing ties the seed to the step where the child dies. The child queues sales on the main thread while the upload thread sends concurrently, with small sleeps in between. That makes the interleaving a race, so a failing seed cannot be replayed. The test also only asserts that it killed more than zero times.

The root cause is that the kill is driven by time, not by the program's own steps. Tuning the delays does not fix that. I will make the child announce its steps and let the test kill it at a chosen announcement. The support header kill_moments.h already offers this through a Mortes object built from the seed plus a mark budget and a statement budget. I will set kMarcas to 20 and kInstrucoes to 40, so a run dies after one of its first 20 marks and up to 40 statements after it. Each call to rodar returns a Fim that says whether the child was killed, whether it went silent (calado, as far as I can tell), its status, and the moment as readable text. I can use that text directly as the label for verificarLugares.

The child must become deterministic for marks to mean anything. It will no longer start the upload thread. It will queue one to three sales, chosen by the first sale's id, then run one pass of TSendJsonApi::EnviarFila on its own thread, and repeat until no sale is left and the queue is empty. If a pass fails, it exits with status 1 without emitting its final mark. On success it emits the final mark through marcos::fim and exits 0. It also calls marcos::instalar at the start. The commits, meaning a sale queued or an entry deleted, are probably where the marks come from inside the production code, and that still needs a check.

The hardest window is the back office side. The back office runs in the test process, so I will register uploads().setAfterStore to mark "retaguarda upload <kind>" after an entry is stored and before the response goes out. A kill there falls exactly between the store and the terminal's delete, which is the one place the comment allows a duplicate. It also removes the need for the 150ms sleep, because the store has already happened when the mark fires. I have to clear the callback with setAfterStore(nullptr) before the final run, or that run could still be marked.

The loop becomes exactly kMortes kills. Each kill must report that the child died at a mark and did not go silent. A child that finishes before the planned moment is now a failure, where before it quietly ended the test early. After each kill I record the boundary and check the places, and I return on HasFailure so one broken state does not cascade into later checks. The clean finish then goes through rodarSemMortes and must return 0. The final checks stay the same: no rows left in vendas or sincronizacao, places whole, order kept.

The test name changes from random moments to marked moments. The header comment will point at kill_moments.h. The random include drops out of the test, the thread include drops out of both files, and the child no longer needs sync_flags.h.